The top bar still reaches straight into App's public fields. It reads the active person, the people list, the UI date, the screen index and the group repository from them, and it takes a screen's group scope through a member pointer into App that a static screen table hands out. That ties the bar to App's internal layout and to per-screen fields living on App. App is being split into session, stores and per-screen state, so the bar should get those values from their owners. The behaviour the user sees stays exactly as it is now.

Today the top bar file treats App as a bag of public fields. drawProfileSelector reads app.activePerson(), app.people() and app.activePersonId. moveSelectedDate and drawDateNavigation read and write app.uiState.date. drawScopeSelector asks app.groups->all(). In App::drawTopBar the group scope comes from screenEntry(uiState.screen): a ScreenEntry with a groupScope member pointer into App, resolved through this->*entry->groupScope, plus a scopeSelectorId. So every screen that has a scope needs a long long field on App and an entry in the static table.

App is being reorganised. The UI state and the active profile move into a session object, the repositories into a stores object, and the per-screen state into screen objects owned by a lazily created Frame. Other parts of the frame code already use session_.ui, stores_.settings and frame().screens. The time screen now gets its scope passed in as a reference, not reading app.timeGroupScope. Once those fields are gone from App, the member-pointer trick has nothing to point at. The bar has to be moved onto the new owners, or it won't build.

In the free functions, which take App&, I go through app.session() and app.stores(). Inside App::drawTopBar, a member, I use session_ and stores_ directly, the same way drawFrame does. For the scope I ask the screen itself: frame().screens.screen(screen) gives back a Screen* or null, and current->groupScope() gives back a long long* or null. current->scopeSelectorId() replaces the table's id. Keeping the scope behind a virtual-style accessor on the screen is better than keeping a parallel table of ids and pointers. The table had to be kept in step with App's fields by hand. Now the state and the answer to "do you have a scope" sit together. It also lets forgetGroupScope and resetGroupScopes go through frame().screens, not App fields.

I keep the edge cases as they are. An unknown screen index gives null, so scope stays null and no check runs. A screen without a scope returns null from groupScope(). The scope selector is still drawn only when scope is non-null and groupIds is not empty. That guard also makes the dereference of current safe, because scope can only be non-null when current is. I keep checkGroupScope's arguments the same: whether a profile is active, the group ids of the active person, and a name lookup through a lambda. That lambda now captures this and reads stores_.groups. frame() may create the Frame on first use, and drawContent already calls it in the same frame, so it doesn't matter which call comes first.

The include of the screen table becomes the frame header. I should also check the rest of this file, for example drawRightBlock and the status bits, for leftover reads of the old fields. Then I should check that screenEntry and ScreenEntry have no other users before they are deleted.

A test should check that switching to a finance or time screen still shows the scope selector with the right id, and that other screens don't show it. With no active profile the bar should highlight the profile and draw no selector. Stepping the date with either arrow, or pressing today, should update session().ui.date and materialise. Picking the active profile again should still leave a group scope. A deleted group should still reset the scope through the screen's state.